The link fault tests do not cover a device that stops receiving the tool's frames but keeps polling. Today nothing checks that a run in that state ends by itself with exit 1 after the expected log lines, rather than hanging until a watchdog kills it. The tests also never run an upload and a reflash against every device answer behaviour under every line condition. Add both checks. The first confirms the stall rule ends a run in reasonable time. The second confirms that every combination finishes with exit 0 and leaves the device holding exactly the bytes that were sent.

The LinkFaults tests already cover a late answer, a failed verification, a silent console and an unplugged console. They do not cover the case where the device drops what it receives (sim option "--rx-drop 1") but keeps polling. In that case the link sees traffic, so a plain silence timeout probably never fires. I want a test that starts the device that way, runs "status" with a generous 40 s limit, and checks four things. The run is not timed out. It exits with 1. Stderr shows "Установлена связь с модемом." followed by the link's no-answer log line, and I use link::kLogNoAnswer from link_control.h instead of copying the text. The run takes under 20 s. That bound sits well above the intended 10 s stall rule and well below the 40 s watchdog, so the test shows which mechanism ended the run.

For the matrix I reuse the shared link_matrix helpers: LinkMatrix() lists the cells and RunCell runs orvane-cli against orvane-sim and compares the content. I could loop over every cell in one test, but that would run serially. Instead I parameterise by behaviour ("all", "first", "queue", "flush") so ctest can run the four tests side by side. Each test filters the cells for its own behaviour and runs each one with seed 1 so results repeat. It asserts run.Success(), which requires exit 0 and exact content. On failure the message gives the cell name, exit status, mismatch and log. The test also prints timing and poll/answer counts so the cost is visible. Flush's missing tight-window cell is handled inside LinkMatrix(), so the test needs no special case.

The build has to provide ORVANE_CLI_PROGRAM and ORVANE_SIM_PROGRAM to this test target and link the matrix source, which I still need to check. I also need to check that the suite's per-test timeout can cover each behaviour's cells at the 120 s default limit per cell.